The presentation and store sources are formatted inconsistently. Some one-line functions keep their body on the same line and others do not. Some lines run far past the width the rest of the code keeps to. Closing namespace comments use two different spacings, and include blocks put system and project headers in different orders. Because of this, every real change picks up unrelated whitespace churn, and reviews are harder to read.

I want the whole code base in one consistent, machine-enforceable style, so that formatting never shows up in a review again. Behaviour must not change at all.

The unit conversion file is the worst case. About two dozen primitives are written as single-line functions: celsiusToFahrenheit, the pressure pairs, the speed matrix entries, mmToInch and the others, plus same and fromHpa. A few neighbours such as fromCelsius and fromMetresPerSecond already put the body on its own line. Some lines run well past the width the rest of the file keeps to. One is the ternary that picks the Beaufort bound in convertWindSpeed. Another is the kBeaufortTopTenths initialiser. The closing comments read "}  // namespace" with two spaces, and other files in the presentation layer have the same mix. There is no single rule a reviewer or an editor can apply, so each hand edit drifts a little further.

I don't want to hand-tidy only the lines I happen to touch, because that keeps the drift going. Instead I apply one formatter configuration to every file in one pass. The configuration has these properties. Function bodies always go on their own line. Lines wrap at a fixed column. Trailing namespace comments get a single space. Project headers come before a blank line and then the system headers. I could have kept short functions on one line, since the conversion table reads compactly that way. But the file already has mixed cases, and a single rule with no exceptions is easier to enforce than a length-dependent one. The cost is that this file grows vertically, which I accept.

The rule is a column limit, not "always break long expressions". So a formatter run can also join a line that was broken by hand when it fits. That happens to the vapourKpa expression in dewPointOf. Such joins are expected and are not a reason to add exceptions.

The main risk in a formatting pass is changing meaning by accident. Every literal has to stay byte-for-byte identical, and so does every operator order: 0.5555556f, 0.02953f, 1.9428f, the tenths table values. This matters because the code depends on single-precision arithmetic. For example, beaufortLevel relies on the product of a tenths-based speed coming out exact, and dewPointOf mixes float constants with double factors. Reflowing kBeaufortTopTenths across two lines must keep all thirteen entries in the same order. The wrapped ternary in convertWindSpeed must keep its 0..12 bounds check and its 0.0f fallback. Moving includes is only safe because each header is meant to be self-contained. I should still build every translation unit after the reorder to make sure nothing depended on a system header arriving first.

The same pass reaches formatting.cpp, min_max_repair.cpp, derived_values.cpp, the rain-totals sources and the headers that go with them. It wraps the long temperatureText declaration and the Limits initialiser for pressure, and it moves the standard includes below the project ones. I also need to commit the formatter configuration and, probably, a check in the build or CI so the style stays enforced. I still need to look at how the project wires that in.

No test should change. The existing unit and output tests are the proof. They must pass untouched, and any golden output of formatted readings, converted units and repaired min/max tables must stay identical. A useful extra guard is a formatter check in dry-run mode that fails on any unformatted file, which pins the style itself rather than the behaviour.